A trace whose offset x0 or range bounds ylow/yhigh are numbers of a type other than int, float or a numpy scalar, such as a Decimal, a Fraction or a script's own number class, passes the argument checks. It then fails only when the trace is drawn on the GUI thread, where numpy's float arrays meet it. A nonzero span T of such a type has the same problem. The caller gets a late error far from the call, or none it can catch. Such numbers should be accepted and drawn exactly as the float they stand for, with real non-numbers still refused up front.

Today `checkedTrace` only calls `requireNumber` on x0, ylow and yhigh and then throws the results away. `traceBand` later takes the original Python objects and does arithmetic with them. It computes `ts + x0`, `yhigh - ylow` and `lo = ylow`, and `lo` then meets `ys`. The span T is also used as the object on the instance whenever it is nonzero, in `py::int_(10) / vt`. A Decimal is a number by `requireNumber`'s standard, but numpy handles it element by element with its own operators, and it does not mix with float64 arrays. So the error surfaces inside drawing, after all the checks have passed, on the thread that shows the chart.

The cause is that the checks and the computation use different representations. I'll close that gap by converting once, at check time. `number(v, name)` already refuses exactly what `requireNumber` refuses and gives a double. I'll call it for x0, ylow and yhigh in `checkedTrace` and keep the three doubles in `Trace` next to the samples. `traceBand` then wraps those doubles in `py::float_` where it builds `lo`, `span` and the x offset. It no longer needs the raw objects, so its signature drops x0, ylow and yhigh, and the one caller in `showTrace` drops them too. For T, the zero test stays on the object, because zero means automatic span and then the span comes from `np.max(ts)`. Otherwise I use `py::float_(number(T, "T"))`. T is probably validated when it is set, so this conversion should not refuse anything new, but it is worth checking that its message would still make sense if it ever did.

Another file gains `plainNumber`, which keeps ints as ints and uses `__index__` where a type has it. I don't think it fits. `sampleTimes` needs an exact int there because numpy's int64 arange overflows differently with Python ints. Here every result ends up in float coordinates: the x offset is added to times that are already doubles, and the bounds only scale y. A double stored in the struct is simpler, keeps `Trace` free of Python objects, and makes the checked values and the drawn values the same by construction.

The automatic-range test, whether ylow equals yhigh, moves to the doubles in both places it appears. One is the empty-sample refusal in `checkedUpdate`; the other is the choice between the samples' min/max and the given bounds in `traceBand`. With both comparisons on the same converted values, the check and the drawing cannot disagree about whether the range is automatic. Ordinary ints and floats behave as before, apart from now being compared and drawn as doubles.

Order of refusals matters, because callers see the first one. The three conversions happen at the same point where the three `requireNumber` calls were, after `t` and `y` are checked and before `cl`. So the sequence of errors should not change. What a type's own `__float__` raises now comes from the check, which is the point.

Tests should draw a trace with Decimal and Fraction values for x0, ylow and yhigh, and for T, and confirm the line matches the one drawn with the equal floats. They should cover Decimal bounds that are equal, so the automatic range is taken from the samples, and an empty y refused in that case. Strings, booleans and arrays passed as bounds should still be refused with the same messages and before anything is drawn. Plain int and float calls should be unchanged.